Opening a resource archive has a few weak spots I'd like fixed together. A path is checked as a plain file with a separate stat call and then opened on its own, so the check and the open can disagree. A packed archive's stated unpacked size is limited only by its ratio to the packed size, so a large packed file can demand a huge allocation. The stream and item lifetimes use hand-written addRef/release pairs that are easy to get wrong. I want one open that rejects non-files, a fixed ceiling on unpacked size, and automatic reference handling.

Right now the path constructor of ResourceFileHeader calls a local helper that stats the path and returns the size only when S_ISREG holds, or -1 otherwise, on which the constructor throws "Error Opening". Only then does it build a FileInputStream on the same path. So the name is resolved twice, and what gets opened may not be what was checked. The size reported by stat is then trusted as the archive length for unpack and readTables. I'd rather take the length from the stream already opened, through its size(), and let FileInputStream itself refuse folders and pipes. That removes the helper and the sys/stat.h include. It needs a look that FileInputStream really does refuse non-regular files and throws the way callers expect. The comment I'm keeping says only a plain file opens, and that only holds if the stream enforces it.

For unpack, the bounds check requires packedSize to fit within length minus 12 and plainSize to be at least 12. It also limits plainSize to packedSize times kMaxInflateRatio. That ratio scales with the input, so a big enough packed file still justifies a very large m_unpacked buffer. I'll add an absolute cap of 256 MiB, written as int64_t(256) << 20, and treat anything over it as corrupt, the same as the other failed bounds. I'm keeping the ratio check too, since it still catches small files that claim absurd sizes. A test should feed a header whose plainSize is just over the cap, with the ratio satisfied, and expect the corrupt path. A size exactly at the cap should pass this check.

The reference counting is the larger cleanup. m_stream is a raw pointer today. The file branch does an explicit addRef, the byte-array constructor releases the old stream by hand before replacing it, and freeAll releases and nulls it. I'll make m_stream an owning ref pointer, which means changing the member's type in the header too. Construction then goes through adoptRef, and the file branch becomes a move. Reassigning in the packed byte-array path drops the old stream on its own. In getResource, the shared or loaded item is returned via retainRef(item).detach(), and the copied item via detach() on the adopted copy. The returned raw pointer keeps the +1 reference the callers already expect. On load failure the copy is freed when it leaves scope, as TRelease did before.

Ordering in freeAll matters. A ByteArrayInputStream over m_unpacked reads that buffer, so m_stream must be cleared before delete[] m_unpacked. Assigning nullptr first keeps that order, and I'll note why in a comment.

Tests should cover opening a folder path (expect an exception), a normal and a .zin archive reading the same resources, and the oversized plainSize case. Repeated getResource calls, shared and copied, should leave the counts balanced.